When a client closes a secure request partway through reading a large response body, the test HTTP server can be killed by SIGPIPE as it keeps writing to the closed connection. That takes the whole test program down with it. The server should survive an abandoned client and keep serving later requests, and a test should cover this case.

The secure test server writes responses through OpenSSL. That path does not pass MSG_NOSIGNAL, so a write to a socket the client has already closed raises SIGPIPE. The default action for SIGPIPE ends the process. A client that reads 100 bytes of a multi-megabyte body and then drops the request is enough to end every test in the run. I block SIGPIPE on each Serve thread with pthread_sigmask, placed before the Channel is created, so all of that connection's I/O is covered. The write then fails with an error that the channel can handle as a lost peer. I chose the per-thread mask over setting a process-wide SIG_IGN because the mask leaves signal handling alone for the code under test and for the rest of the program. The server needs csignal and pthread.h for this.

The new InternetSecureTest serves a 4,000,000-byte body at /big. It opens a request, sends, reads exactly 100 bytes and destroys the request in a nested scope. It then sleeps 300 ms so the server has time to hit the broken pipe. Last, it fetches /small and expects "small". That checks that the process is still alive and that the server still answers new connections. The test file needs <thread> for sleep_for.